A menu item can be added without saying what its failure tells the user. The bare-command form of adding an item skips the handler guard, so failure behaviour stays implicit. Every menu item should declare its failure policy in the one place that builds items.

Today MainWindowMenu has two addItem overloads. The one that takes an OnFailure policy wraps its steps in HandlerGuard::run under the handler name "<name>_Click" and then forwards to a second overload. That second overload takes a plain command, creates the action, sets its object name and shortcut, and connects triggered straight to the command. Any caller can use it directly and so skip naming a policy. CodeMenu does exactly that for mnuCallculate and mnuAdd, which call window.compute() and window.add(), on the grounds that those run their own handlers. I want one entry point. That way the policy is always stated where the item is built, and the header comment can say so.

I will fold the command overload into the policy one and connect triggered directly to the guarded lambda. CodeMenu's two bare calls then need an explicit policy. I will use OnFailure::ShowError, with a comment saying the button handlers report their own failures. I still need to check whether a guard around a handler that already has its own guard causes a doubled message or a nesting problem in HandlerGuard. Tests should pin down that these items still have their object names, captions and shortcuts. They should also pin down that triggering them still computes and adds. I should also search for any other callers of the removed overload.